The output writer always goes through a temporary file made beside the destination. In a folder that may not be written, where the file itself may, every write fails. Temporary files that a killed writer leaves behind cannot be told apart from other dot-files, so nothing can sweep them. A very long destination name also makes an over-long temporary name. The writer should still fail whole and leave the older file intact. Temporary names should stay hidden, stay short and be easy to recognise. The tests must pin all of this down.

The writer's temporary name is a malloc'd C string today. Helpers such as dupstr, folderof and folderlen work on char pointers, and a missing temporary shows up as a null tmp, which the pairlock test checks with !a.tmp. I am moving the library to std::string. folderlen and folderof take strings and folderof returns one, magicname uses compare, and the outfile's tmp becomes a string. Tests that call unlink(b.tmp) need .c_str(), and the pairlock child checks a.tmp.empty() and b.tmp.empty() rather than null pointers. The include also changes to plain "imagefiles.h", which probably means the test build now puts that folder on its include path. That needs a look in the build files.

Temporary names need one rule that both making and recognising follow. tempname puts a dot before the base name and appends ".XXXXXX" for mkstemp, in the same folder as the file. A base longer than 100 characters is cut to 100, so a 300-character name still fits a component limit. istempname has to be strict, because a sweep will delete what it accepts. It requires a leading dot, a non-empty base, a final dot and exactly six alphanumeric characters after it. The test rows mark the edges: five X's, a hyphen among the six, no leading dot, an empty base as in "..abcdef", and ordinary dot-files like ".seedreport" or a lock file are all rejected. I also open a real outfile and check that its tmp begins with the folder plus "/.t.png." and passes istempname. After dropout the folder must be empty.

For unwritable folders I could check permissions up front. That check is racy and wrong under ACLs, so I rely on what the writer actually sees instead. When the exclusive create of the temporary fails, it falls back to rewriting the existing file in place. The test has to reproduce "cannot create exclusively" without root or odd mounts. I install a seccomp filter in a forked child that fails any openat carrying O_EXCL with EACCES. That hits mkstemp and, probably, the writer's own creation of new files. So writing a new name in that child should return st_open, and the test expects exactly that.

In-place writing must not lose the older file when a write cannot finish, for example on a full disk. I hold all new bytes until the end. I then write the part beyond the old file's length first, and only after that overwrite the prefix and truncate. If the extension fails, the old contents are still untouched. The test models a full disk with RLIMIT_FSIZE of 150 and SIGXFSZ ignored, over an old file of 100 bytes. A 200-byte write must return st_bad and leave the old file unchanged. A 140-byte write fits and must replace the file exactly. A 5-byte write must truncate.

Writing in pieces matters too. After openout the outfile must report inplace. Two writeout calls must leave the file unchanged on disk, and dropout must also leave it unchanged. The child exits with a distinct code for each step, so a failure names the step. The parent also checks that only "f" remains in the folder.

Still to check: placepair and the pair paths under the new string tmp, and whether a pair can be rewritten in place at all. The sweep that uses istempname lives elsewhere, and its caller needs a look.